The prompt card in the empty editor view does not size correctly around its wrapped prompt text. The text can end up clipped, or the card shrinks and grows with the window. The card should keep one steady width, and its height should fit the full prompt text at that width, whatever prompt is set.

Right now card_ has a maximum width of kCardWidth, a Preferred horizontal size policy and a Fixed vertical one. So its width can fall below kCardWidth, and its height comes from the layout's sizeHint. A word-wrapped QLabel in a QVBoxLayout gives a sizeHint that does not reliably take the width it will really get into account. The card's height therefore does not track how many lines promptText_ wraps to, and the text can be cut off or padded. I will pin the card with setFixedWidth(kCardWidth) and a Fixed/Minimum policy, so the card can grow vertically to its content. Since the inner width is now known, I can work out the label height myself.

In setPrompt I take the contentsMargins of card_'s layout and call promptText_->heightForWidth with kCardWidth minus the left and right margins. I then fix the label at that height. This has to run on every setPrompt, because a longer or shorter prompt changes the line count. I prefer this over overriding heightForWidth on the card, because the card is a plain QWidget. One edge case is that this ignores any label padding or font changes made later by a stylesheet, so a restyle after setPrompt probably needs a look. A test should set a long prompt and a short one and check that the label's height grows with the wrapped line count while the card width stays at kCardWidth.